The HTTP cache misreads Cache-Control and Pragma fields when deciding how long a stored response stays fresh. A directive whose name merely contains another's name, such as "x-max-age" or one ending in "no-cache", is taken for "max-age" or "no-cache", and a directive in capital letters is probably not recognised at all. Directives should be matched by their whole name, ignoring case, and never inside a quoted value. That way freshness follows what the server actually asked for.

Freshness currently seems to be judged by looking for directive text inside the whole Cache-Control value, probably with a case-sensitive substring search. If so, "x-max-age=…" gives a lifetime it should not, a directive that only contains "no-cache" blocks reuse, and "Max-Age" is missed. Patching each lookup with boundary checks would repeat the same fragile logic at every call site. I would rather have one parser, declared next to the other header helpers, that the cache code calls for each directive it cares about.

The parser walks the field one directive at a time. A directive ends at a comma outside a quoted string, and a backslash inside quotes skips the next character. It trims spaces and tabs, compares the part before the first '=' with the wanted name ignoring ASCII case, and returns the first match. A bare directive gives an empty value, an absent one gives nothing, and surrounding quotes come off the value, although escapes inside it stay as they are. A separate helper turns a value into seconds. It accepts digits only, saturates at the largest long long instead of overflowing, and returns 0 for an empty or non-numeric value. Because of that 0, a malformed max-age makes the response stale, which is the cautious reading.

The freshness code still needs a look so that every max-age and no-cache check, and any Pragma check, goes through these helpers. Tests should pin down that "x-max-age" gives no lifetime, that a longer name containing "no-cache" does not force revalidation, and that a capitalised max-age still counts.